The application-info and error-explanation helpers (app path, maker contact, resource pictures, the unexpected-error box and its one-shot explanation) sit in the forms namespace next to MsgBox, even though they are resources rather than UI widgets. Move them into their own namespace so callers can tell the two apart.

Right now this file opens namespace forms and defines AppInfo::Path, the g_vysvetleni one-shot explanation state, NeocekavanaChyba, VysvetliPristiChybu and UkazVysvetleniChyby. The two error functions call MsgBox and vbCritical without qualification, which works only because they sit inside forms. Once I move the whole block to namespace resources, those calls have to become forms::MsgBox and forms::vbCritical. The message text and the "Neočekávaná chyba !" title stay exactly as they are. UkazVysvetleniChyby keeps its logic: it returns false when no explanation is pending or the number differs, and otherwise clears g_vysvetleni with std::exchange before showing the box.

I am renaming the enclosing namespace instead of splitting the code into a second file. That keeps every definition in place and changes only how callers name it. The matching header probably needs the same namespace change. Callers need updating too: Form1::StiskniKnoflik uses NeocekavanaChybaText and LoadResPicture, the conversion code uses kMakerContact and NeocekavanaChyba, and the tests build their expected boxes with resources:: for these names while MsgBox and vbCritical stay under forms::. The existing tests that compare box text, icon and title should keep passing unchanged apart from the qualifiers.